When `liquidar --pdf` finds something other than a plain file where a page must go, such as a folder, it computes and prints results. It fails only when it reaches that page, reporting a generic "could not write, check disk space" message. That is misleading and leaves partial output behind. It should refuse up front and name the real problem: the path is not a regular file. It should also say nothing was computed. Separately, every JSON output object should carry the number of its input line.

Today the PDF test puts a folder where the first page, 0001-ana.pdf, belongs. The run then ends with status 2 and the message "no se pudo escribir la página PDF … de la línea 1; revisá que quede lugar en el disco…". So the folder is only discovered when the page write fails. The advice about disk space points the user the wrong way, and the liquidation is already computed by then, so output may already be on stdout. I want the PDF folder's target names looked at before any line is calculated. A symbolic link, a folder or a special file in a page's place should stop the call with its own message: "«ruta» no es un archivo común (un enlace simbólico, una carpeta o un archivo especial): no se escribe en su lugar; no se calculó nada". Status 2 is kept.

Checking early also means the program must know the page names in advance. The digit width now comes from a known line count rather than an optional one, so cifrasde takes a plain long. A link at a page's place is refused too, not followed.

The tests need to pin three things. The exit status stays 2. Stdout is empty, which proves nothing was computed. Stderr is the exact new message with the full path. Also, the JSON output now starts each object with its input line, so the test without --pdf must compare against conlinea(1, ejemplojson) instead of the bare example. Other suites that expect bare JSON probably need the same update.